In JSON gang mode and station mode, the per-port start, end and abandoned records say which file was written but not which contents. Each of those records should also carry the file's SHA-256, taken once before any port opens, so logs can prove exactly which image each board received.

Today JsonReport builds each "start" event with the port, the command and, for commands that take a file, its absolute path. The "end" event gets whatever AddRunResult adds. Abandoned records carry the result, the messages and the interrupted flag. None of these ties a board to particular file contents. If the file changes on disk during a long run, the path alone is misleading. I will have the caller hand JsonReport the digest once, defaulting to empty for commands without a file, and keep it as fileDigest_. Reading it once, before any port opens, gives every port the same value and avoids rehashing per port. RunGang probably gets it from image->FileDigest().

AddFileHash presumably does nothing for an empty digest. AddRunResult may already write file_sha256, so the end event only fills it in when the key is missing and never overwrites it. StationReport needs the same treatment for board records and abandoned records. Tests should check that start, end and abandoned events carry the digest, that an empty digest adds nothing, and that an existing value is kept.